The owner's bill and daywork editors tie every save and every step to a shared "current row" cursor on the data set. A save, an addition or an undo/redo therefore works on whichever row is current, not on the row the user actually edited. After an undo or redo, the caller also cannot tell which line the step touched. Edits should act on an explicit row. Undo and redo should report where the changed line now sits, or that it is gone, so the view can select it itself.

Today the save hook `OwnerBillBeforePost(DataSet& line)` reads and writes fields through the data set's current row. `recordPost` takes that current row as the one posted. `addItem` moves the cursor to the new line, and `reload` (through `goToKey`) restores the cursor by key after re-reading. The daywork editor does the same: its per-schedule `reload` keeps the current key or clamps the old position, and `deleteItem` moves to the row before it removes it. All of this hangs on an implicit cursor that the view and the editor share, so a hook can validate the wrong line whenever the cursor and the edited cell differ.

Judging by the daywork code, the data set probably now hands the row to its before-post and after-post callbacks, and it offers value, setValue, state and remove by row. That still needs checking across the project. I will change the hook to take (lines, row) and recordPost to take the row, and drop goToKey. `reload` becomes a plain re-read. `addItem` just returns the row it finds by key. `undo`/`redo` return the changed line's row, or -1 when an addition is undone or a deletion is redone, so the caller chooses the selection. The daywork editor mirrors this with a schedule-plus-row result.

I also want a cell rule so the amount is editable only on provisional-sum lines.

Tests should cover three things. The hook must use the given row even when another row is current. Undo and redo must return the right row, and -1 for a line that is gone. The priced-line amount must still be recomputed.